The compatibility message for animated values is fixed to stroke dashPattern. Other properties, such as repeater copies, can also only be taken as they stand, and they need the same wording naming their own property, without copying the text by hand for each one.

Today ShapePaintAnimation holds animatedDashIssue, a constexpr C string. It says the Core Animation engine cannot animate multiple keyframes for stroke dashPattern values. setDashPattern reports it when a dash element's keyframe count is not one. If I copy that constant for each new property, such as repeater copies, the wording will drift between copies. So I will turn it into a static function, multipleKeyframesIssue. It takes the property description and builds the same sentence around it. Because it joins strings at runtime, it returns std::string, and the header needs to include <string>.

The one existing caller in setDashPattern then passes "stroke dashPattern". The text it reports must match the old constant exactly, including the newline before "for". I should still check whether reportCompatibilityIssue accepts a std::string, and look for any other users of animatedDashIssue. A test should pin down that the exact dash message stays the same and that another label, for example "repeater copies", lands in the same place in the sentence.